Tests for the kit drawing and layout code have no easy way to draw into a window at a known place and then read back the vertices that were produced. Each test ends up repeating its own window setup, offsets and colour decoding. The headless test harness needs a small shared way to open a window at a predictable position, run one drawing frame, and look at the resulting vertex data.

The headless UI harness can already run frames and send mouse, wheel and key input. Any test that checks geometry, though, has to open a window itself. Default window padding, border, decorations and moving make the cursor start and clip rectangle hard to predict. I'll add a helper that opens a window with SetNextWindowPos and SetNextWindowSize under ImGuiCond_Always, pushes zero padding and zero border size, and begins with NoDecoration, NoMove and NoSavedSettings. Extra flags are OR-ed in. I pop the style vars right after Begin so that nothing leaks into the body. Whole-pixel positions then give a cursor at pos and a clip rect of (pos, pos + size). A DrawFrame method on the harness wraps one frame with such a window and passes its draw list to the body.

For the readback, I'll look up a window's draw list by name, returning null when the window does not exist. I'll also copy the vertices from a given index up to the end, so a test can record VtxBuffer.Size before drawing and inspect only what it added. Colours are converted to floats through ColorConvertU32ToFloat4, which makes comparisons readable. These helpers need the vector include in the header. Tests built on them should check exact cursor positions and vertex colours.